The offscreen display, which tests, CI and benchmarks draw on, has no notion of a display scale. Every window is rendered at one pixel per unit, so nobody can check how the kits draw on a HiDPI screen, or what happens when a window moves to a screen of another scale, without real hardware. Tests need to be able to ask for a scale, the KITS_SCALE environment setting being the natural knob, and to simulate a scale change on a window. Window images should then be held in device pixels.

Today each offscreen window record holds only its frame, title, look, feel, flags, visibility and an image. _NewImage sizes that image straight from the frame, with its own clamp to what cairo allows. The window side is gaining a per-window scale: it makes its image in device pixels, scales its context and presents device areas. So the offscreen backend must agree on the image size, or a presented area will not fit the image. My plan is to give the backend an fScale and answer Scale() with it. I take it from KITS_SCALE alone, with no desktop resources, and it defaults to 1 when the variable is unset. That way a developer's desktop settings do not leak into tests. Each window record keeps its own scale, set from fScale at creation, and _NewImage takes a scale and sizes through DisplayScale::Pixels. I will rely on Pixels for the rounding and bounds rather than keep the clamp in _NewImage.

InjectEvent already plays the window manager for resizes and moves. A ScaleChangedEvent should do the same for a screen change. If the scale is the same, it returns B_OK at once. Otherwise it makes a fresh image at the new scale, returning B_NO_MEMORY if that fails, and stores the new scale. It does not copy the old pixels, since they are at the wrong resolution; the window redraws after its own SetScale. Resizes must keep using the record's scale, not fScale. Tests should pin down that KITS_SCALE=2 doubles image dimensions, that an injected scale change resizes the image and is forwarded, and that a resize after it keeps the new scale.